Packing a project folder into a .qvz package opens the folder's project file and reads its steps and plans with no checks. That file can come from anyone. If a table in it has been swapped for a view or trigger we did not write, that code runs on the first read. If a view loops forever, packing hangs with no way out. Failures also give only a bare "cannot be read" message. Packing should refuse such a file at once and name the object that is not ours. It should stop a read that runs too long and say so. In either case it must write no package.

Today the member listing reads the project file in two separate passes. ReadPackedStepIDs goes through CQueryStepInProjectSet::ReadStepIDs with DaoErrorMode::Show. CPackedPlanSet is a small recordset over "SELECT PlanID, PlanName FROM ProductionPlan ORDER BY PlanID", opened read-only. Each pass swallows a CDaoException and returns false. ListQvzMembers then reports "The steps of X cannot be read" or "The plans of X cannot be read" with no cause. Neither pass looks at the schema first, and neither limits how long a statement may run. A view put in place of "Step-To-Process" and built on an endless recursive CTE would run inside the first SELECT and never return.

Other paths in the project already deal with files of unknown origin. ReviewSchemaObjectsOfFile reports unreadable schemas and foreign objects, and CReadTimeGuard stops a connection after a deadline. Packing should go through both. I will not bolt them onto the existing recordset classes. Instead I will open one CDaoDatabase read-only, put a guard on it, and run both SELECTs myself with QSqlQuery. That gives one open, one guard, and one error path. It also keeps the dialog-showing error mode out of a function that may run with no user watching. The steps query becomes "SELECT StepID FROM QryStepInProject ORDER BY StepID, ProcessID". I skip repeats of the previous id so each step appears once, in order, as before.

The review has a nuance. An older file may carry stale views of ours that the review only reports as foreign and leaves to the migration. Refusing those would stop anyone packing an older project. So I read the standalone header. If user_version is below CSchemaBuilder::SchemaVersion for a project, only review.foreign refuses. Otherwise review.DescribeCurrent() is used. An unreadable schema always refuses. In the older-file case a view can still be endless, and that is exactly the case the guard has to catch.

Errors need to say which case happened. If the guard has expired when a read throws, the message is "reading it took longer than N seconds", with N taken from CReadTimeGuard::DEFAULT_MILLISECONDS / 1000. Otherwise it carries the exception's description. Both messages keep the "The steps of %1 cannot be read: " prefix. A QSqlQuery that stops part-way does not throw by itself. So after the loop I check lastError() and raise CDaoException::fromSqlError. Without that, an interrupted read would look like a short but successful one. I must check Expired() inside the inner catch, while the guard is still alive, and then rethrow to the outer handler.

Reading the plans now happens together with the steps. AddQvzSequenceFiles then only walks the pairs already read and cannot fail, so the separate "plans cannot be read" error goes away. Packing still aborts on members it cannot read.

The packer test should cover two cases, each built from a freshly generated demo project. In the first, a table of ours is made an endless view. Packing must be refused well within two seconds, with the message naming "Step-To-Process" as not ours. In the second, an older file (user_version 1) has QryStepInProject made endless. Packing must stop with the "longer than 3 seconds" text in under five seconds. In both cases an outer deadline must hold, and the folder tree must be unchanged afterwards.